The aspect table painter, like the wheel painter and the picture and PDF export helpers, takes the whole document even though it only needs the natal chart. Drawing a table therefore means having a full document on hand. It should be possible to paint or export a chart's table from its natal chart alone, so these drawing paths no longer depend on the document class.

Right now AspectTablePainter::paintScreen and paintPrinter take a const CZodiacDoc&. The first thing each does is call doc.natal(), and then it passes natal.chart and natal.aspects to paint with the screen or printer area. The document is used for nothing else. Its header is still included here, and the painter's header forward-declares CZodiacDoc. Because of that coupling, drawing code depends on the document layer, and the natal chart's header is reached through doc/.

I'll make both entry points take a const NatalChart& directly and drop the doc include. The header then includes natal/NatalChart.h in place of the forward declaration, since the natal type appears in the signatures. The painting itself doesn't change. Only the source of natal moves to the caller.

Taking ChartData plus the aspect table separately would also work, but it would widen every call site. Passing NatalChart keeps the same shape as WheelPainter, which gets the same treatment. The callers have to follow: ChartImage::draw, paint and save, and NatalPagePainter::paint and savePdf, which also reads the birth name for the PDF title.

Tests should show that screen and printer output still match what a document-based call produced, and that they can be built from a bare NatalChart.